The heart-rate report warns about epochs whose R peaks are doubtful, but it only considers epochs that have a heart rate. Epochs where the ECG yielded no rate at all (fewer than two R peaks, so their beats were lost) are silently skipped. That understates the problem, and the reader never learns how much of the time in bed had no rate. The warning should count those epochs as doubtful, say how many lacked a rate, and give the number of epochs in bed for scale.

Today `OutputHeartRate` walks the epochs from `BedInEpoch` to `BedOutEpoch` inclusive and skips any epoch whose `GetECGValue(1, e)` is 0. It counts the rest as `withRate`, and counts as `doubtful` those flagged in `ECGDoubtful()`. The line built from `kIdsReportDoubtfulRPeaks` fills `%1` with the doubtful count and `%2` with the rated count. So an epoch with no heart rate never triggers the warning and never appears in it, even though a missing rate is the strongest sign that beats were lost. I want a zero rate to count as doubtful on its own. It should also be counted separately as `noRate`, which feeds `%2`, and `%3` should take `CountTIB()` as the total. The bounds check on `doubts` stays, so an epoch outside the table can only be doubtful through a missing rate.

The resource text for `kIdsReportDoubtfulRPeaks` needs rewording, because `%2` changes meaning and `%3` is new. Since a translation may name a placeholder more than once, I will replace every occurrence, not just the first. Resuming the search at the replaced position is fine because the inserted digits cannot form another placeholder. I should check that `CountTIB()` covers the same span of epochs as this loop, probably the same bed-in to bed-out range. A test should open a lead with stretches of lost beats and check that the report line appears with the doubtful count including the rateless epochs, the right rateless count, and the in-bed total.